The registry test sources do not match the project's clang-format style. Some lines run past the column limit, one place has a double blank line, trailing comments are unevenly aligned, long brace lists are packed in ways the formatter would not produce, and in neighbouring test files the includes are out of order. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and probably trips any format check. I want the test files brought in line with the configured style. Test behaviour must not change: the same checks, data rows and literals.

The registry-file tests were written by hand and have drifted from the formatter's output. Several statements run past the configured column limit. One is the `QCOMPARE` on the helper's "read" output in `valuesOutliveTheProcess`. Another is the "too large" data row, and a third is the `regIsEmpty` check on the "MV" value. In other places the code wraps, but not where clang-format would. The `SetKeyValue` calls in `damagedStoreIsKeptAside` leave the boolean on the first line and push only `REG_SZ` onto the next. There are also two stray extra blank lines after `modeOf`.

The cause is simply that these edits were never passed through clang-format. The fix is to run the formatter over the affected test files and keep its output as is. I won't hand-tune it. Hand-adjusting only the long lines would leave the other differences in place, and the next person to run the formatter would get the churn anyway. I accept the formatter's choices even where they look a little odd. For example, it breaks a `QTest::newRow(...)` chain just before a string literal that follows `<<`, and it puts each element of the `users` string list on its own line once the list no longer fits bin-packed.

What the formatter will touch in this file is narrow. It wraps over-long lines. It aligns the trailing comment on `addColumn<QString>("linkText")` with the one on the next line. In `batchActsAsItsSingleCalls_data` it either moves the `QList<RegWrite>` initializers after a break or keeps them to a single line. It also re-indents the `+ QStringLiteral("/Quorvil")` continuation and the conditional's second arm in `relativeConfigHomeIsIgnored`. The neighbouring test files get the same treatment. Their includes are re-sorted so that `rules/app/ScreenDefaults.h` and `rules/app/PathParts.h` fall into alphabetical order after the `core/` and `platform/` headers. Their long `RegistryFunctions(...).SetKeyValue/QueryValue/DeleteValue` calls and brace-initialized pair lists are re-wrapped too.

The edge case I have to watch is semantics. The formatter must never alter the contents of a string or byte literal. That matters for the escaped backslashes in key paths, the `"\n\n"` appended to the oversized store, the garbled `"\x01\x02"` bytes in the refused-repair data, and the raw strings in the format round-trip rows. It must not reorder statements either. The include re-sort is the one change that could in principle matter, because a header might rely on being included after another. These headers are project headers included after the test-support ones, so reordering them is probably harmless. I still need to confirm that the affected tests compile.

Nothing outside formatting needs to change. There is no new helper, no new data row and no changed expectation. The data rows keep their names and values. The `killed` and `users` lists keep the same entries in the same order. The loop in `batchActsAsItsSingleCalls` still ANDs each `setValue` or `deleteValue` result into `everyCallMade`.

No new test is needed, because behaviour is unchanged. Verification has two parts. First, the full test suite should build and pass with exactly the same results. Second, a second run of clang-format over these files should report no further differences, which shows the output is a fixed point of the project's style configuration.